The layers-file view test that reads layer zero as a BMP depends on the rgb24 picture from the external bmpsuite conformance set. It fails whenever that set is missing. The test should build its own 127×64 RGB picture so it runs without outside files.

Right now TheIOParametersFollowLayerZero reads bmp/bmpsuite/g/rgb24.bmp through ReadFileBytes and ConformancePath. It asserts the bytes are non-empty, then embeds them twice as image-file blocks in a file built with ioBMP. The test only cares that layer zero is a valid BMP whose dimensions drive the IO parameters. An external corpus is unnecessary here, and it makes the test fragile. The other tests that used the same file are moving to qvtest::PictureBmp and WritePictureBmp, so this one should follow the same pattern.

I'll include tests/support/bmp_writer.h and produce the bytes with qvtest::PictureBmp(TPictureKind::kRgb24, 127, 64). Those dimensions match what the conformance rgb24 had, so the later width and height expectations should hold unchanged. The bytes are generated in memory, so they can't be empty, and the ASSERT_FALSE guard can go. The earlier check that a failed load keeps Width at 40 stays as it is.